DestinationLock records why Acquire failed and exposes it through failureCode(), but ProveWritable already reports the same reason for a folder. Carrying that duplicate state adds bookkeeping in every path. The class should report only its state, and includes that nothing uses should go.

Today Acquire stores a failure code every time it returns kFailed. When the open fails outright it uses FailureCodeFromWin32(error). When the attempts run out it uses LastFailureCode(). Release then clears it back to 0. That state exists only to answer failureCode(). For a folder that does not exist, ProveWritable on that folder already returns the same kPathNotFound. So a caller that gets kFailed can probably ask ProveWritable for the reason rather than have the lock carry it. I will drop the failure_ member, the accessor and the sentence in the header comment that mentions it. The three-state result of Acquire stays as it is: kHeld, kBusy or kFailed.

While I am here I will remove includes that look unused. That covers path_identity.h in this file, plus a few stray headers elsewhere such as cstring and safe_copy.h. Each one still needs a build to confirm nothing relied on it. I also need to check that no other caller reads failureCode(). The test for a missing folder should still pin down that Acquire returns kFailed and that ProveWritable returns kPathNotFound for the same path.